Building a dictionary from a list of key/value pairs is slower than it should be for the most common case: a handful of pairs with short keys. Construction currently does the full general insertion work once per pair, even though the storage is already sized for every pair up front and these dictionaries usually never grow again. I want construction from pairs to be cheaper in that case while behaving exactly as before. Entry order must be kept, a repeated key must still end up with the last value given, and long keys and large dictionaries must still work correctly.

Right now `Dictionary::from_pairs` calls `regrow(pairs.size())` when there are pairs, then calls `set` for every pair. `set` is the general path, and it probably has to work out whether the key fits inline, build the key, and pick between the indexed and unindexed paths each time. The block already has room for all pairs, so none of that per-call choosing pays off. `set_unindexed` already does the cheap part: it compares one inline key word against each stored key's `word_`, replaces the value on a match, and otherwise places a new entry. It is an ordinary out-of-line function, though, and its definition comes after `regrow`, below `from_pairs`.

My plan is to move `set_unindexed` above `from_pairs` and mark it always-inline. Then `from_pairs` can run its own loop that calls it directly. The fast loop runs only when the block is not indexed after `regrow`, and only over the leading pairs whose key size is at most `Key::inline_capacity`. For each of those I compute `Key::inline_word` once. At the first longer key, the rest of the pairs, that key included, go through `set` as before. I prefer this to adding an inline fast path inside `set`, because `set` serves every caller and most of them do not know the capacity is already reserved.

Edge cases. An empty span now returns early, before `regrow`. I ignore the boolean from `set_unindexed`. That holds only because capacity is at least `pairs.size()`, so the "full" case cannot happen. Duplicate short keys match by word and take the later value, which keeps last-wins. It is also fine to hand off to `set` partway through. Stored entries are all inline at that point, and `set` probably handles mixed keys already, since it was the only path before. `set_unindexed` moves from the pair's value just as `set` did.

Tests should cover: an empty span; a few short keys in order; duplicate short keys where the last value wins and the length does not count the duplicate; a key exactly at `inline_capacity` and one just past it; a long key followed by short keys, including a short duplicate of an earlier short key; and enough pairs to make the block indexed, so the fast loop is skipped.